Every page run makes a fresh script engine through the system, which looks the engine's class up in the registry each time. Under wine that lookup costs about 0.6 ms, roughly as long as a small page's script takes to run, so the engine's creation doubles the cost of light pages. Engine creation should avoid repeating that lookup for a class it has already found, whichever page thread gets there first. The module's unload should let go of what it holds, and process exit should leave it alone, because the engine's library may already be unloaded by then.

Right now RunScript resolves the language to a CLSID, and the module already remembers that mapping in engineClasses_. It then calls CoCreateInstance for IActiveScript on every run. CoCreateInstance goes through the registry every time to find the class's server, so the cost of that lookup is paid per page. The fix the existing code suggests is the same thing one level down. I ask CoGetClassObject once per CLSID, keep the IClassFactory in the module, and call CreateInstance on the kept factory afterwards. I do not keep engines themselves, because each page needs its own IActiveScript with its own site and state. Only the factory can be shared.

I put a vector of CLSID and factory pairs next to engineClasses_ and guard it with the same engineClassesLock_. EngineFactory returns an AddRef'd copy, or null. RememberEngineFactory takes a reference only when no entry exists for that CLSID yet. Two threads can both miss the lookup and both fetch a factory. The second remember then does nothing, and that thread simply uses its own factory for that one creation before dropping it. Null factories are ignored. At Term the factories are treated like the session and port objects. On unload I swap them out under the lock and release them outside it, since a Release runs the engine DLL's code. On process exit I detach them without releasing, because the library may already be gone.

The test uses a fake factory that counts references. It checks these things:
- The lookup misses before anything is remembered.
- The first remember takes exactly one reference, and a second factory for the same CLSID takes none.
- EngineFactory hands back the first factory, and its temporary reference goes away again.
- A different CLSID still misses.
- After Term the count drops to zero on unload but stays at one on process exit.